The BASIC run time keeps its state in a single file-scope object that lives for the whole process. The console, graphics library and CRT output buffer do the same. Because of this, a second emulated machine, or a test that powers a machine off and on, shares leftover timer, cursor-wrap, RND seed and pacing state with whatever ran before. Each machine should own its devices' state, so that powering on gives a clean set and powering off leaves nothing behind. Touching the run time while no machine is on should fail loudly instead of quietly using stale globals.

Today the BASIC run time has a namespace-scope `State g_state`. Many routines touch it directly: scrollView, newLine, putByte, readEntry, the timer functions, timer(), rnd(), randomize() and pace(). `reset()` assigns a fresh State over it, and `state()` hands out a reference. The object is born with the process and dies with it, so two machines, or a machine restarted within one process, see the same scroll count, pending wrap, timer event and RND seed. In `begin()` the run time also reaches for the machine itself. It `dynamic_cast`s `platform::runtime()` to `platform::Machine*` to register its clock-tick service hook and its timer deadline source. That is why this file includes the machine header at all.

What I want is for the state to belong to whoever powers the machine on. I'll make `g_state` a pointer, null by default. All access goes through a small accessor, `st()`, which calls `platform::noDevice("BASIC run time")` when nothing is installed, and a `setState(State*)` returns the previous pointer so the machine can swap it in on power-on and restore it on power-off. The console already gets the same treatment with `noDevice("console")`, graphics with "graphics library", and the CRT output buffer with "CRT run time". Keeping BASIC on the identical pattern means one mechanism for every device. `noDevice` is declared `[[noreturn]]`, so `st()` never falls through to a null dereference. I mark the check `[[unlikely]]` because these accessors sit on hot paths like putByte and rnd.

I considered keeping the global and just calling `reset()` at power-on. That still shares one object between machines, and a device used with no machine on would silently work against stale data. A pointer makes the ownership explicit. `reset()` stays, now as `st() = State{}`, because `begin()` relies on it for the run time's start state. The header comment should say that, rather than "tests, new program". The console drops its own `reset()` entirely, but BASIC keeps one.

The dynamic_cast goes away because `platform::Runtime` now has virtual `addServiceHook` and `addDeadlineSource` with empty defaults. `begin()` can call them on whatever runtime is installed. A clock without poll points, such as a unit test's ManualRuntime, simply keeps none, which matches what the cast did before when the runtime was not a Machine. With that, the machine header include can go. The `ScopedRuntime` guard also disappears from the runtime header, so tests that used it will need another way in. Probably they should power on a machine, or set the runtime and states themselves.

Some edge cases need care. The `Leave` destructor in serveEvents calls `st()` during unwinding, so the state must remain installed across a timer handler, and the machine must not swap it out mid-handler. The `readEntry` lambdas read `st().scrolls` repeatedly, which is fine since the pointer doesn't change during input. `timer()` and `rnd()` are only reformatted around the shorter accessor. The callers that do need to change are the power-on and power-off paths of the machine (`platform::Pc`, per the header comments), which must allocate a State and call `setState`, and every test that previously relied on the implicit global.

Tests should pin down several things. Calling `state()` or any run-time routine with no machine on aborts through `noDevice`. Two successive power-ons start from a default State, with no leftover timer, seed or pending wrap. `setState` returns the previous pointer, so nesting restores correctly. On a runtime without poll points, `begin()` works without registering hooks.